The headless simulator cannot reproduce what the real program does when it is run with its rescatter setting. Partway through a flight, drelk can begin again: the queen goes back to her start and the drones scatter anew. drelk-sim has no way to ask for that, so its CSV output can never show a rescatter, and nobody can check or debug that behaviour without a window. The simulator should take the same number of seconds the real program accepts, and apply the same upper limit. It should behave exactly as drelk does, and its usage text should document the option.

The simulator's option parser recognises only --ticks, --window, --resize, --every, --seed and --draws. Anything else is rejected as unknown. The usage text from SimUsage lists the same set. The parser has a per-option branch that parses the value and a seen_ flag that, through Once, refuses a repeated option. There is also ValueForm, which names the value in messages: it returns FILE for --draws and N for everything else. So nothing in the simulator can ask for a rescatter, even though drelk itself offers one.

I'll add --rescatter SECONDS in the same shape as --every. It gets a seen_rescatter_ flag so it can be given only once, and it parses through ParseCount with " of seconds" as the unit wording. The value goes into a new rescatter_seconds field on SimOptions. ValueForm must return SECONDS for this option so its errors read correctly. The option also has to join the known list in ParseSimOptions, or it is turned away before it reaches the handler. For the upper bound I won't invent a number of my own. Including flight/rescatter.h and using kMostRescatterSeconds keeps the simulator's limit tied to the one the real program uses. Exceeding it throws BadInput, quoting the value and naming the limit in seconds. Zero stays allowed and means "never", the same as leaving the option out, unlike --every, where zero is refused.

The usage text has to say where a rescatter falls. At ten ticks a second, it replaces ticks 10 × SECONDS, 20 × SECONDS, and so on. That matches drelk, as long as the tick rate really is ten per second, which I should confirm against the flight code. The long option name doesn't fit the column, so its description wraps onto the next lines. The synopsis line also gains [--rescatter SECONDS].

This only covers parsing. The simulation loop still needs to read rescatter_seconds and rescatter at those ticks, drawing from the same generator or draws file, and SimOptions needs the new field. Tests should cover several cases: --rescatter 0 and --rescatter=N in both forms; a repeat rejected by Once; a non-number rejected with the seconds wording; exactly kMostRescatterSeconds accepted, and one more rejected with the exact message. A run with a seed should also show the queen back at her start on tick 10 × SECONDS.